Two test files each carry their own private generator of random short segments. One is called `short_segments` and builds plain 2D segments through `seg`. The other is called `random_short` and also fills in extra per-endpoint values and an index. The copies share the same loop and distributions but have already drifted apart, so a fix to one silently skips the other. I want both files to use one common random short-segment generator, so the test data is defined in one place and both suites exercise segments built the same way.

Today this file has a local `short_segments(n, side, length, seed)` in its anonymous namespace. It seeds an `mt19937_64` and draws a start point uniformly in `[0, side)`. It offsets the end point by a uniform amount in `[-length, length)` on each axis and builds each segment with `seg`. The splitting cases call it for the dense pieces, the 60000-element parallel-chunk list, the long diagonals mixed with short ones, the huge-width list, the NaN list and the two window cases. The other test file has `random_short` with the same signature and distributions. It also draws two more uniforms per segment, divided by `side`, and stamps the loop index into the `Segment`.

I'll drop both local copies and have every call site here use `random_short`, which probably now lives in a shared test helper. I reuse that name rather than `short_segments` because the other suite already calls it. I could keep the local copy and just rename it, but that keeps the duplication the task is about. A shared definition has to be reachable from both test targets, and it can't sit in a per-file anonymous namespace, so I need to check where it is declared and that both files include it.

The main risk is that the two bodies are not equivalent. The richer version consumes more random numbers per segment, so any seed yields different coordinates than `short_segments` gave. Segments may also carry non-default extra fields and ids. Every expectation in `cases()` is structural (`Split::Yes` for long sparse lists of short pieces), so it should not depend on the exact draws, only on density and extent. The huge-width case rescales only `x0`, `x1`, `y0` and `y1`, so any other fields pass through unscaled; I should confirm the code under test ignores them or handles them correctly there. The NaN case replaces every seventh element with `seg(nan, nan, nan, nan)`, so those entries lose whatever id the generator gave. I need to check that nothing in this suite relies on ids being contiguous.

For tests, the splitting cases themselves are the check: each case name should keep its Split outcome with the shared generator. I'd also like the shared helper pinned directly. It should give the same output for the same seed, return exactly `n` segments, keep every start point inside `[0, side)`, and keep each endpoint offset within `length` on each axis. Then a later edit to the single copy can't quietly change what both suites rely on.